The Groups tab starts out empty after connecting, and nothing about the groups is remembered between sessions. Nothing shows until the server has sent its whole LIST, and that can be slow on a large server. There is also no way to subscribe to a group or to see unread counts. The list should show at once the groups the local news store already holds for this server. It should then be replaced by the server's list when that arrives, with stored marks kept. Users need to be able to subscribe and unsubscribe, to show only their subscribed groups, and to refresh the list by hand.

Right now the form only forward-declares TNewsStore and keeps it behind store_ and storeCache_. The group list holds just the names in AllGroups, filtered through Edit6, and it is filled only from the server's LIST. Once a server is attached, the store is already keeping the last profile and the articles read. It knows nothing about groups, though, so every connect starts blank. I want the form to hold what the store says of each group: a QHash of TStoredGroup keyed by group name. TStoredGroup comes from the store header, so I include it here rather than forward-declaring the store.

The flow splits three ways. ReadStoredGroups refreshes the hash from the store's GroupList for the cache's server id, and clears the hash when there is no cache. ShowStoredGroups fills AllGroups from the hash and redraws, so something appears before the server answers. ListServerGroups runs GetGroupList. It gathers the incoming groups in listedGroups_, then swaps AllGroups over to them and saves them with SaveGroupList so the store can keep its marks. After saving it reads the hash back. I could have just appended names as they arrive, as the code does now. But then a stored list already on screen would be mixed with half a server list. So groupsFromStore_ records whether the list showing came from the store, and lines are shown one by one only when it did not.

The key edge case is a refused LIST. In that case GroupLines is empty, and I must leave the stored list on screen rather than clear it. Without a store cache, nothing is saved or read back. listedGroups_ should be emptied afterwards so it does not hold a large list for nothing. The ListBox1 comment changes to say subscribed groups sort first, with their unread counts. FillGroupList probably needs work elsewhere to do that ordering and to honour CheckBox1.

Beyond the header I need the widgets CheckBox1 and Button19, plus the SubscribeAction and UnsubscribeAction context actions, wired up in BindControls. The checkbox refilters the list, the refresh button calls Button19Click, and the actions call SubscribeSelected. Tests should cover several things: a stored list appears before LIST is answered, and a server list replaces it while marks survive. A refused LIST keeps the stored groups. Subscribing through the context menu persists, and the subscribed-only box filters the list.